The list command's --kind accepts only the exact lowercase words "camera" or "grabber". It refuses "Grabber" or "frame grabber", even though list itself calls these items "frame grabber". --bus takes any string and never says that a word like "GigE" is unknown. --scenario requires the file to exist already, so watch cannot be started before the scenario is written. --json output would also serve line readers better as a single line when it goes to a pipe, with a way to ask for indentation anyway. All of this should behave forgivingly and give clear one-sentence errors.

Today --kind is checked with oneOf against the words camera and grabber. That is a strict, case-sensitive match, and its refusal reads "--kind must be camera or grabber". --bus has no check at all, so a typo quietly matches nothing. I want both options to normalise their value: the validator should rewrite the string into the canonical spelling the filter expects. CLI11 lets me do this with a Validator whose lambda takes the value by reference, attached through transform rather than check. The vocabulary already lives with the item filter (knownKind, knownBus and their word lists), so kindChoice and busChoice can wrap one shared knownWord helper. The refusal then names the bad word ("unknown bus 'GigE': ...") and lists the accepted words, with no second copy of them here. That makes oneOf dead, and I drop it. The help texts should spell out the accepted words, including 'frame grabber', 'Camera Link' and "simulated".

For --scenario, existingFile refused a path that does not exist yet. watch should pick the file up later, so I split the directory test into notADirectory and use that here. existingFile still applies to --ini and now calls notADirectory first, so the two messages stay identical.

I also need a --pretty flag beside --json. The --json help text has to say that JSON is one line unless it is written to a terminal, and one line per event for watch. The output code that honours output.pretty is still to be written.

Tests should check that "frame grabber" and "Grabber" select the grabber, and that a value with a trailing space like "usb3 " and a class word like "Network" work. They should also pin the exact refusal sentences for "cameras" and "GigE", a single line for piped list --json, and indented output with --pretty that parses to the same document.